Posting unsent messages only reports whether the run happened. Callers cannot tell how many posts the server accepted and how many it refused. They need those counts to tell the member what a posting run achieved, or to decide what to do next, without re-reading the store.

Today PostUnsentMessages returns false when the client version check fails or when the current activity does not allow sending, and true otherwise. PostPassRows and PostOneMessage return nothing, so the per-message outcome is lost inside the loop. I will return a small result value instead. It has a Ran flag plus Accepted and Refused counts. PostOneMessage reports one of three outcomes: accepted, refused (already shown to the member through ShowPostingError), or unanswered. PostPassRows tallies these into a result passed by reference, so one result spans both passes. Unanswered counts toward neither total. I prefer a struct over an out-parameter on the public call because callers then get a default-constructed "did not run" value for free on the early returns. Every caller that treats the old bool needs a look and has to switch to checking Ran.

I am also moving the activity gate into CanRun with LongWork::Posting. The Sending state and busy cursor now come from an ActivityScope that restores the previous activity. That matches the old scope guard, so the behaviour should stay the same.

One edge case: if an exception aborts the run partway, the result still carries whatever was counted before the throw, and Ran stays true. Tests should cover several things:
- an outdated client returns Ran false with zero counts;
- a blocked activity returns Ran false;
- a mixed batch of accepted, refused and unanswered posts yields exactly the accepted and refused counts;
- counts from the answers pass and the remaining pass add up.